Our keyed archiving tests never exercise concurrency. In practice, apps archive and unarchive on several threads at once, and code may register codable classes with the coding registry, for example through `NSCodingRegistry::registerCodable`, while that work is in flight. Nothing checks that archiving and secure unarchiving of a registered class stay correct while other registrations are going on. I want coverage that would catch a regression there. The test file also doesn't match the formatting the rest of the project is being brought to, so it should be reformatted with no change in behaviour.

Each archive and unarchive goes through the class registry. The registry looks up classes by name through `NSCodingRegistry::entry`, which returns a copy of the stored entry as an optional. It also answers questions like `supportsSecureCoding` and `isKindOfClass`. Registration writes into the same map of classes. If one thread writes while others read, a map rehash or node change can corrupt a lookup. Whether the registry guards that map with a lock still needs a look in its implementation. Either way, the tests currently only run single-threaded, so nothing would notice if that protection were missing or later removed.

I'll add a test where four threads each loop 100 times. On thread 0, each iteration first registers `ArchShape` under a name from `"ArchShapeCopy" + std::to_string(i % 5)`. Because the index is taken modulo 5, the same five names are registered again and again. That exercises both inserting new names and replacing existing entries, not just a one-off growth of the map. Every thread, including thread 0, archives `sampleUser()` and securely unarchives it with `unarchivedObjectOfClass("ArchUser", ...)`. The secure path means each round trip goes through the allow-list and ancestry checks as well as the plain constructor lookup.

I won't put gtest assertions inside the worker lambdas. Each thread increments its own slot in a `std::vector<int>` of failures, indexed by `t`. That avoids any shared counter between threads, and it avoids the awkwardness of `ASSERT_*` returning only from the lambda. After joining, a single `EXPECT_EQ` against four zeros gives one readable result, and it shows which thread failed. A failure counts if the archive produced no data, if the decode came back nil, or if `score` isn't 127.5. That value is exact in binary floating point, so comparing with equality is sound.

A test like this can pass by luck even if the registry has a race. It is most useful when the suite is run under a thread sanitizer, which I'd like to do. Even without one, corruption severe enough to break lookups tends to show up as a nil decode or a crash.

The new code needs `<thread>` and `<vector>`. The re-registered names are throwaway copies of `ArchShape`. No other test looks them up, so leaving them registered for the rest of the run should not disturb anything. The test itself doesn't depend on test ordering.

The rest of this file's changes are purely formatting, in line with the same pass over the other sources. Access specifiers move to an indented `public:`, and long calls are wrapped and their arguments realigned. Trailing comments are realigned, and the edited-table lambdas in the damaged-archive test are split across lines. None of this changes any expression, so the existing tests keep their meaning. I'll check that the reflowed calls, such as the `unarchivedObjectOfClasses` ternary in the mutation test and the `.isNil()` continuation in the subclass test, still bind exactly as before.